Several list-printing sources each keep their own private copy of the "club by number" lookup key (2 * 16 + CDataClub::kClubs), and some also copy the rifle organisation type. The key should be defined once, beside the club register, so the copies cannot drift apart.

The label code builds mailing labels for the marked clubs. It fetches each club through Clubs().Get with a file-local kClubByKey and treats rifle competitions with a file-local kOrgTypeRifle. The key is repeated in the giro-form, entry-list, shooter-row, payment and settlement files, and the org type only in the giro-form and entry-list files. That repetition is the problem: if the club register's key layout changes, one copy could be missed. I am moving the key onto CDataClub as CDataClub::kClubByKey, next to kClubs, so it sits with the register it indexes. I am dropping the local kOrgTypeRifle too. This file still compares m_comp.orgType against kOrgTypeRifle, so I need to check that one shared definition is visible here. It probably lives in a common header.

The entry-list, payment and settlement files use a file-local kColumns for different column counts. I am giving each one its own name (kEntryColumnCount, kPaymentColumnCount, kSheetColumnCount). That likely avoids clashes if these anonymous namespaces ever end up in the same translation unit. The label file has no kColumns, so only the key and org type change here. The lookup value must stay exactly 2 * 16 + kClubs. A test should pin two things down. Labels must be produced only for marked clubs whose Get succeeds, and clubs with an e-mail address must still be skipped when request.email is set. Rifle detection must also behave as before.